Appending a record has to take the lowest free slot of a buffer. Today that is found by walking status bytes upward from a lower bound of the lowest free slot. Filling an empty table runs in linear time. But once records have been deleted, written back or copied between main and secondary buffers, an append can walk long runs of used slots, so its cost depends on the table's history. I want an append to stay cheap whatever came before. It must still never hand out a used slot, and never report a table with room as full, even when a host has changed status bytes directly through the table form.

Right now AppendTuple clamps FreeHint for the buffer to the capacity and calls FindFreeSlot from that hint to the end. If nothing turns up, it scans again from slot 0 up to the hint, because some code may have freed a slot without lowering the bound. The hint only promises that every slot below it is in use. Above it the scan reads one status byte per slot. In a large table with scattered gaps, an append after a delete takes the low gap quickly. The next append then starts past it and may walk thousands of used slots before it reaches the next gap. The header comment calls filling a table linear, but that holds only for a gapless fill.

Moving the hint forward more aggressively would not help, because the cost is in walking the used slots above it. What I want is an exact per-buffer record of which slots are free, one that can be searched a word at a time. The core state gets a free-slot map per table number and per buffer number, and the existing hint becomes the starting point of the search. In this file I add LowestFreeSlot. It takes the table's map when one exists and its slot count equals the buffer's capacity (and the capacity is nonzero), and asks the map for the lowest free slot at or above the hint. The hint and the map live outside TagDBForm, so a host that writes a status byte through apchDBAddr bypasses both. The map could then name a slot that is actually used, or say nothing is free while Used() is below capacity. I don't trust it in either case. I rebuild the map from the status bytes, using Slot(1) and SlotLen as the stride, and search again from 0. That costs one full pass, but it leaves the map exact afterwards. It also avoids both failures: overwriting a used slot, and refusing an append with room. When there is no map, or its size doesn't match, the old two-stage walk stays as the fallback.

Every path that marks a slot used now has to tell the map. AppendTuple gets a NoteSlotUsed call after it sets DBS_TUPLE_USED. SetTuple gets one too, for the case where the current slot was not yet in use. NoteSlotFreed, ResetFreeHint and CopyFreeHint in the core state have to update the map alongside the hint. The copy path is where things most easily drift, so I still need to check it. DensePrefix in the tuple-places code should also ask the map, so its dense-prefix answer comes from the exact lowest free slot rather than the bound alone. The header comments change to describe the map, and to drop the old claim that making a slot used never breaks the bound.

Off-by-ones to watch: the map works with 0-based slots, while the status-byte calls are 1-based, hence slot + 1. kNone from the map maps to the capacity, which is the "full" result.

For tests, I want a random-operations test on a table larger than 64 × 64 slots, so that the search crosses summary words. It should mix appends and deletes, writes, copies in both directions, changeovers and clears on both buffers. After every step it checks that each buffer's map agrees with the status bytes, and that each append lands on the lowest free slot. The existing test for a slot freed without notice also gets the mirror case. A slot marked used behind the core's back must not be handed out again, and in that table the append must fail.